Scanning for units always broadcasts from every local interface. Users on multi-homed machines cannot restrict a scan, a survey or a netset to chosen interfaces. They want to pass an interface option once or several times to name the interfaces used. Today a second occurrence of any option is rejected as given twice.

CommandLine knows three option kinds today: Required, Optional and Switch. Each value is stored in options_, a map from name to a single string. A second occurrence fails the emplace and throws "given twice", so the parser has no way to collect a list. I could make callers split a comma-separated value, as the unit option does with "N[,M...]". But interface names are clearer repeated, and a repeatable kind can be reused by scan, survey and netset. So I'm adding a Repeated kind, a repeated_ map of vectors, and an all() accessor that returns the values in the order given, or an empty vector when the option is absent.

For a repeated option I still emplace the first value into options_, so has() and option() keep working. Only the "given twice" error is skipped for this kind. usage() needs to print "[--name VALUE]..." for repeated options. Tests should pin down several things: order is kept, the first value is what option() returns, all() on an absent name is empty, duplicates of other kinds still throw, and the usage text is right.